The atomic file writer and the workbook writers built on it report failure as a bool, with the explanation in a QString passed by reference. That makes every caller declare a string, hope each failure path fills it in, and remember to check both. It also does not match how workbook reading now reports errors. Saving should report failure the same way reading does: one return value that is either success or an error carrying the reason. The messages users see must not change, nor must the behaviour of the save itself: the old file is fully replaced or left untouched.

Today WriteFileAtomically and its helpers (writeAll, syncToDisk, writeThroughSaveFile, replaceReadOnlyFile) all return bool and write the explanation into a QString out-parameter. Each failure branch does the same two things: assign reason, then return false. The top-level function then rewrites reason in place, adding the prefix "the file could not be written: ". Nothing makes a failing branch set reason, and nothing makes a caller read it. The workbook writers above this, WriteXlsWorkbook and WriteWorkbook, follow the same convention. The xlsx writer uses a local fail() helper to format a WorkbookError into the string.

I want every one of these to return Result<void>, with a FileError holding the reason on failure. Success becomes a plain empty return. The reading side is moving the same way, with ReadWorkbookSheet returning Result<SheetGrid>, so a save and a load will be checked alike. I could instead keep bool and add a std::optional<QString>, or return std::optional<FileError> the way CheckSheetContent does. But that still gives a function that returns a value, like a reader, a different shape from one that does not. A single Result type covers both, and the error travels with the failure, so it cannot go missing.

Most branches convert directly. In writeAll, the injected failure still writes up to the limit and flushes before returning its error. A write that returns zero or less reports the file's errorString if the device has an error set, and otherwise the "the disk took no more bytes after %1" text. In writeThroughSaveFile, the old short-circuit `!writeAll(...) || !syncToDisk(...)` becomes: call writeAll, and call syncToDisk only if it succeeded, so syncing still never runs after a failed write. When either fails, cancelWriting is still called and the same Result is returned. In WriteFileAtomically, `done` starts as a default Result<void>, which has to mean success. On failure I build a new FileError from `done.error().reason`, with the same prefix as before.

Order matters in two places. When setPermissions fails, I capture file.errorString() into a FileError before calling cancelWriting, since cancelling may replace the device's error text. After a failed std::rename, I read errno before QFile::remove(fresh), which can change errno. The old code also kept this order by assigning reason first, and I must not reverse it when I switch to building the error.

Everything that calls these must change with them. That covers the xls and xlsx writers, WriteWorkbook, and the header comment, which should now say that "the error says why". It also covers the paper file writer, whose unreadableQuestion now returns an optional FileError instead of an empty-or-not string. The xlsx cell and column errors need FileError::atRow so the row and column still appear in the message. Any remaining callers that pass a QString for reason, probably in the UI save paths and the tests, still need a look so they read the error's reason instead.

Tests should confirm that the messages are unchanged. With failAfterBytes set, the result should fail with "the file could not be written: write error after N bytes (injected)". On failure, the target must be byte-for-byte unchanged and no temporary file may be left beside it. A read-only target should still be replaced and keep its permissions. A successful write should report success and leave exactly the new bytes.